When a case file is refused, the message box tells the user very little. A file the archive library rejects never gives the library's own words, and a case that reads whole but fails the program's own checks only gives a bare engine text. That text does not say which bridge or set is at fault. Users need to know which element of the file is wrong, and support needs the library's exact report when there is one.

Today CCaseFileError carries only a reason and a hint, and the header comment still describes texts shown after "Boost reports: " and "Possibly: ". The tests now forbid those words. Archive exceptions become a plain reason and nothing more, so the library's own text is lost. ValidateCase throws a raw const char*, so a bad span or config reaches the user as an engine string with no place in the file. I'll give CCaseFileError a third field, library, defaulting to empty so existing throw sites stay valid, with an accessor. The message box can then show "Boost reports:" and "Possibly:" only when the library actually refused the file. ValidateCase should throw CCaseFileError too, naming the element by kind and ordinal, such as "bridge 2 of the case".

On a failed write the library's words stay empty, since the system explains that case. Tests should pin three things. A -1 m span gives "the file is damaged" and "bridge 2 of the case" with no "Boost reports:". Library refusals do show "Boost reports:" followed by "Possibly:". No message mentions an analysis.